In the Comment Selection window, tabbing onto an empty keyword box gives a screen reader nothing to say. Orca takes it for the box it was on and stays silent, so a blind teacher cannot tell which search box has the focus. Each box should be announced as the focus arrives, before its caret moves, under its own name, such as "AND keyword".

The keyword boxes txtAnd1, txtAnd2, txtOr and txtNot already carry accessible names. The trouble is the order of events. An empty line edit reached by Tab moves its caret, and that event probably reaches the screen reader before the focus event. Orca then treats the caret event as belonging to the widget it last knew, and it drops the announcement. In buildSearchControls I mean to have each box send its focus event first, through a shared helper in the widgets layer. That is better than adding an announcement to each box by hand, which would double up whenever Orca does speak. While I'm there, the words "AND", "OR" and "and NOT" become buddy labels of their boxes, so the reader says them with the box.

The test is a new case in the selection-keys test. It opens the window with a favourites file, records accessibility events and presses Tab once. It then asserts that the focus is on txtAnd2, and that the first event for that box is QAccessible::Focus with the name "AND keyword". Checking only the first event for the box, found with std::find_if, pins down the ordering without caring what other events come after it.